Working out where a tournament stands for the player repeats the same lookup-and-compute recipe in several places: in substitute-roster handling, in the current-phase lookup, and in the per-pass state recomputation. Have the cache answer that question itself, so every caller uses one definition that cannot drift apart.

Today `AddSubstituteRosters` calls `ComputeStateInfo` directly. It passes `info.tournament` from the incoming DTO along with `PlayerRoster(id)` and `PlayerBracket(id)` from the cache, then takes `currentPhaseId`. `CurrentPhaseId` and `RecomputeStateInfos` each do their own `FindTournament`, check for null, and repeat the same argument list. I'll give the cache a const member that finds the tournament and returns the state info as an optional, empty when the tournament isn't cached. All three callers can then go through it. `CurrentPhaseId` maps empty to -1, and `RecomputeStateInfos` erases the entry when it gets nothing back.

The one edge case is in `AddSubstituteRosters`. It would now read the cached record instead of the DTO it was handed, and it dereferences the optional without checking it. That only works because the caller stores the tournament before calling in. I should confirm that ordering at every call site and write it down in a comment. A test should add a tournament that has substitute rosters and check that the phase used matches the cached state.